The test RangeCommitDropsErasedPriorityChannels does not reliably drive the option form after a range commit raises a question. The form stops being the active window, so later typing and leaving the lower limit may not commit. The test must bring the form back first.

In this test, typing a new lower limit and leaving the field commits the range. When that commit erases channels, it probably asks a question in a modal dialog. Once the dialog closes, the form is no longer sure to be the active window. The next steps set the priority channel's current index, type into lowerLimit and call Leave, and they all assume the form has focus. Leave needs focus to move off the field, so without it the commit may never happen. The check on the priority channel items would then pass or fail because of window activation, not because of the logic.

The simplest fix is to call form.Show() again, wrapped in QVERIFY, before each step that follows a question. This is the same helper the test already uses to make the form active. The step typing "420" and the step typing "440" both come right after a commit that may have asked, so each needs it. The assertions stay unchanged: only "20" is left after 420, and no channels are left after 440.